The code/name picker currently takes a database handle and a raw SQL string, so every caller writes its own query against the unit table. Several dialogs repeat the same unit query by hand. The picker should work from a ready list of codes and names, and the unit list should be loaded in one shared place, so the tests and dialogs stop embedding SQL.

Right now CodeNameChooser is built from db() and the literal "select FDW_NO,FDW_NAME from TBB_DW", and it runs that query itself. HoldingRatioDialog runs the same query again through QSqlQuery and OpenOrExec with FilterSuffix(0), then fills unitNames_. The voucher query conditions dialog has its own FirstListText helper that queries the database directly. Each of these repeats the reading and trimming of rows. I want one ListUnits(db) that returns a Result of a vector of CodeAndName, and I want the chooser to take that vector. That keeps the chooser free of SQL and easy to test. Wherever the picker is constructed, the callers have to change to match.

In the test I check units.ok() and report units.error() if it fails, so a failed query shows up as a clear failure and not as an empty picker. The test should still confirm that the picker starts at the line code "0102" and that its title is "请选择单位代号". HoldingRatioDialog can use valueOr({}) so that a failed lookup leaves the names empty, which matches its old silent handling.